Today a curve's min/max summary can only be built in one go from all values, so a curve that receives new data (for example a live stream) has to recopy and resummarize everything on each update, which costs time proportional to the full length. Appending a batch of values should cost only what that batch touches. The result must be identical to building the summary from all values at once.

Right now `kopieren` copies n values into the target buffer, turns NaN and values at or above `lochAb` into `kLoch`, builds level 0 from blocks of `kBlock`, and then `obereEbenen` builds each parent level by pairing up the level below until one block is left. Nothing supports growth, so a streaming curve would have to call `kopieren` again on the whole array. I want an append that writes the new values at `ziel[n_ ..]` with the same hole mapping, then recomputes only what changed. At level 0 that is the block holding the old end, `alt / kBlock`, because it may have been partial, plus every new block. At each higher level the first dirty index is half the one below. An odd block at the end is copied up unchanged. The level count can only grow, so I add a level whenever the one below still has more than one block and never need to trim. `gesamt_` is the top block. I also expose `anzahl()` so callers and tests can check where the next append starts. Appending zero values returns early. An empty summary gets its first level created.

The test should feed data containing NaN, a run of holes crossing block borders, and one value above `lochAb`. It appends in random chunk sizes that end inside, at, and across block boundaries. After every append it checks that `anzahl()` is right and that the totals match a brute-force min/max. At the end the copied bytes, the level count and every block must equal a single `kopieren` call on all the data.